Vehicles and their riders are missing several things from the mission. A vehicle only ever finds the terrain beneath it, so it falls through or sinks into bridges, slabs and roofs. A rider has no mouse look honouring the player's sensitivity and invert options. The tank's controls are never explained the first time one is taken. The mission's first/third-person view flag cannot be read or restored. The camera cannot tilt with the vehicle or look down at a gun. A network player's squad is not recognised as a squad. All of these should work, and existing implementations of the vehicle services should keep building.

The vehicle code reaches the mission only through this abstract services interface. Today it answers terrain height and normal below a point, places the camera by a position and a forward direction whose y is kept level, and returns squad members only for a leader equal to the locally controlled character. That explains the gaps. Terrain-only height lets a vehicle pass through a bridge. A level forward vector cannot express a view that rolls with the hull or pitches down at the gun. Squad lookups fail for another machine's player. There is also no way to read the pointer, the look options, the view flag or a one-time tank hint.

I am adding these as virtual methods with default bodies rather than pure virtuals, so any other implementer, such as a test double, keeps compiling and behaves as before. The defaults are:
- the floor query falls back to the ground query, which is right for a level that keeps no map objects;
- the pointer query reports no pointer;
- look sensitivity is 1 and 1, not inverted;
- the tank hint answers false;
- the view flag reads 0 and ignores sets;
- the turned-camera placement uses row 2 of the rotation (rows are right, up, forward) as the forward vector and hands it to the existing placement. It loses the tilt but stays correct in direction.

That last default needs the matrix header included here.

The mission's implementation needs its own overrides:
- It splits its terrain query into a shared helper, so the ground and the floor differ only in whether map objects count.
- It takes the pointer from the running level's controls.
- It maps the stored mouse options to factors of option times 0.1 plus 0.5, so an option value of 5 gives 1.0.
- It marks the tank hint as shown so that only the first call answers true.
- It passes the view flag through to the level.

The squad lookup changes its contract, not just its body. It now accepts any player steered by a human, on this machine or another, and reads that player's own squad. Computer-controlled soldiers still get null, as do out-of-range indices and leaders without a squad. I am rewriting the comment so callers such as the seat logic's squad-leader check rely on the right meaning.

Tests should pin down the following:
- A fake implementing only the pure virtuals gets the documented defaults.
- The default turned placement forwards exactly the rotation's third row.
- The default floor query matches the ground query.
- The tank hint is true once and then false.
- A remote human leader yields squad members while a computer soldier yields none.
- A negative or too-large index yields null.